When a CSV list is written, a first field whose encoded bytes happen to begin with EF BB BF comes back shorter on reading. For example, Windows-1250 text starting with "ď»ż" produces exactly those bytes. The reader skips them as the UTF-8 mark whatever the file's encoding, so the first value of the file silently loses its first characters and the round trip breaks.

Writing should protect such a value so that it reads back unchanged. Every other field, and every file that does not start this way, should keep the bytes it gets today.

Today the row writer appends each field through DopiszPoleCSV. That function encodes the text and copies pure ASCII straight in. Non-ASCII text goes through DopiszKodowany with the chosen or default encoding. The field is quoted only if its bytes contain the separator, CR, LF or a quote character. Quoting is done in place from the end: quotes are doubled, and a lone CR gets an LF. Nothing in that rule looks at where the field lands in the file. The reading side skips a leading EF BB BF whatever the encoding, as the comment I am adding notes. So a first field starting with those bytes is written bare and read back without them. This happens with Windows-1250 "ď»ż", or UTF-8 text that begins with U+FEFF.

A quoted field starts with '"', so the reader never sees the mark at the very start. Quoting is therefore the least intrusive fix. I considered other ways. Quoting the first field of every file would change output that works today. Writing a real UTF-8 mark is not an option for single-byte encodings. Making the reader skip the mark only for UTF-8 would change how files without a declared encoding are read, and that side needs a separate look before I touch it. Quoting only the one field that needs it keeps all other output byte-identical.

DopiszPoleCSV does not know whether it writes the first bytes of a file, and it also backs ZapiszPoleCSV. So I move its body into a DopiszPole that takes a "quote regardless" flag. That flag seeds cytuj, and the non-ASCII branch now ORs into cytuj instead of assigning it, so the flag survives. DopiszPoleCSV calls it with false, and its behaviour stays as it is. The positional decision belongs in the writer class.

In the writer, "first" means the buffer is empty and nothing has gone to the stream yet. The buffer is handed out in blocks and then cleared with resize(0), so emptiness alone is not enough. I add FWyslano and set it after that hand-off. I write the field normally first, then check whether the buffer starts with EF BB BF. If it does, I clear the buffer and write the field again with quoting forced. Clearing is correct because the buffer held nothing before this field. Redoing the work costs nothing in practice, since it can only happen once per write. It also checks the encoded bytes rather than guessing from the QString, so any encoding producing those bytes is covered.

For edge cases, empty text writes nothing, so the check cannot fire. A first field already quoted for another reason starts with '"' and is unaffected. The same bytes in a later field, or later in the first field, stay bare, because the reader only skips them at the start. I should probably confirm that FWyslano is set only when something was actually sent. Otherwise an empty flush could wrongly disable the check, though that would only leave today's behaviour in place.

The test should write a list whose first field is "ď»żx" and whose second is "ď»ż". It should pin the exact bytes: the first field quoted, the second bare after the semicolon, then CR LF. It should then read the bytes back and compare the contents with the original. That confirms both the targeted quoting and the round trip. The existing round-trip test across encodings and separators should keep passing, which shows nothing else changed.